The remembered-answers file (the course memory) is read in full whatever it is, so a FIFO or device with that name makes the program hang or read without end. It should only be read when it is a regular file of bounded size, and be refused at once otherwise. Also, a remembered answer that cannot be stored exactly as given is silently changed. It should instead produce a warning like other problems in the run.

Today `Leer` passes `ReadWholeFile(archivo)` straight to `csv::LeerRegistrosCsv`. Nothing checks what kind of file it is or how big it is. A FIFO blocks the read, and something like a character device never ends. The rest of the project is moving to `LeerArchivoAcotado`, a bounded read that refuses non-regular files. That covers the XML loader, the MDX tags, the ini writer and the courses file in the CLI. So I use it here too, with `csv::kTamanoMaximo` as the limit (the same one the courses CSV uses) and `nombre` for the message. I prefer this to a separate `is_regular_file` check before the read, because the helper does the check and the size limit together and gives a consistent error. The header comment on `Leer` needs to mention both refusals.

In `Aplicar`, `csv::AsignarCursos` now accepts a list of warnings. I pass `&avisos` so that remembered answers that are not stored as given are reported instead of being silently altered. The header comment on `Aplicar` should say so. Tests should cover three things: a FIFO at the memory path raises `Error` without blocking, a file over the limit is rejected, and a remembered answer that gets adjusted produces a warning in `avisos`.